The rate ledger, which remembers which consumption rates the plugin wrote on which dino, is only exercised indirectly by the revert tests. Nothing checks the record on its own under heavy churn: many dinos sharing an address or a name, long runs of additions and drops, and prunes that meet the survivors in a different order from the record's own. A wrong lookup here would make the plugin give back rates it never set, or miss ones it did. We want a direct test that the record always agrees with a simple reference, for both a small and a large record.

Today the revert tests drive the ledger through the plugin: they apply a setting, take it back, and destroy dinos to see that no record is left behind. That shows the record works in a few friendly cases. It does not push the record's lookup through thousands of operations. It does not mix dinos at the same address under different names. It does not cover a prune that marks survivors in an order the record did not choose. As I understand the record, a small one has searches that wrap round its index. That wrap is exactly where a lookup could go quietly wrong, and it is hard to reach from plugin-level tests.

So I want a model-based test. A std::map keyed by address and name comparison index is the reference, and a seeded mt19937 gives reproducible runs. Each round builds a fresh pool of keys: addresses are multiples of 16 from a range of a hundred thousand, and the name index is one of three values, so collisions on the name half are common, while those on the address are rare. Two thirds of the steps write a value into Written[3] through Add, and the other third Drop the key; the model mirrors each. Dropping an absent key and re-adding a dropped one both come up naturally. At the end of each round, Count must equal the model's size. Then a prune runs through BeginPrune, MarkAlive and EndPrune. It keeps every other entry, walked in the map's sorted order rather than the ledger's own. MarkAlive must be non-null for each kept key. After EndPrune, every pool key and every surviving key must agree on presence and on the stored value.

Running the test over two sizes, 12 and 1200, covers both the wrapping small case and a large one. I prefer this to hand-written cases because the failures I worry about depend on how keys happen to collide. A random walk checked against a plain map finds those collisions without my guessing them.

Around this, the sweep and Apply change too. Apply takes ledger.Changes() before FreshRatesFor. If the count has moved, because the reference dino's spawn ran hooks in the meantime, it looks the record up again rather than trusting a pointer that may have gone stale. The sweep calls IsEligible with the class test skipped, since the world already listed the actor as a dino. The mock world also starts remembering each actor's Position, so that ActorByBody and DinoByStatus can try the next actor in spawn order before falling back to the index.